The connection edit dialog accepts a server field that the RDP library would not treat as a network address. A lone "|" is one example, and a path such as "/tmp/socket" is another. The dialog also accepts a port outside 1–65535. Such entries are saved and only go wrong later, when a session is opened. The dialog should refuse OK in these cases and name the problem in a message box. It should take the user to the first tab with the offending field focused, and keep what was typed so it can be corrected.

Right now, clicking btnOK in TfrmEdit closes the dialog as accepted whatever is in edtSvr and edtPort. The session side is getting a check in ServerFieldProblem and PortProblem, which give texts beginning "无效的服务器地址: " and "无效的端口: ". That check stops a bad server before it reaches the library, but only once a connection is attempted. At that point the user is far from the place where the value was entered. The edit dialog should run the same rules at OK time, so that an entry like "|" with port 3, or a socket path, is never stored.

I want the dialog to reuse those shared helpers rather than keep its own copy of the rules, so the two places cannot drift apart. On refusal the dialog shows the message and stays open. It switches tbcSett back to index 0, because the user may be on another tab when pressing OK, and focuses edtSvr or edtPort depending on which field failed. It must not clear or trim the typed text. The port field is text, so how non-numeric input gets converted before it reaches PortProblem still needs a look.

The test drives the real button. It puts the dialog on tab 1 and answers the message box through ModalAnswer. For "|", "/tmp/socket", port 0 and port 65536 it checks the message start, that the dialog is still visible, that the tab index is 0, the focused field's objectName, and that the server text is unchanged. For ports 1 and 65535 it checks that no box appears and that the result is Accepted, which pins down both ends of the range.